The picture of a 2×2 table's statistics puts a mark for each statistic (chi-square and G²) on its axis, but the mark says nothing about how significant the value is. A reader has to look the value up against critical values to know whether it matters. Each mark's group in the SVG should also carry a short Japanese verdict after a full-width space: "0.1%で有意", "1%で有意", or "有意でない", as the value warrants. The mark's position must stay as it is, including a huge statistic still standing at the axis's end.

Right now the test for the picture builds a 2×2 table, presses Command7 and Command5, and reads the SVG. It finds the first two tick labels to work out the origin and the scale, finds the axis line for its far end, and then finds the `<g id="...-mark"><line x1="` group and reads the x coordinate straight after it. It checks only where the mark stands. Nothing in the mark's group tells the reader how significant the statistic is, so that is what I need to add to the rendering and then pin down in the test.

In the test I want to keep the x check exactly as it is. I also want to look only at the mark's own group, so a significance label on one mark cannot satisfy the check for another. So I take the substring from the group's start up to the next `</g>`. I parse the x coordinate from that substring, just past the group prefix, and look for the label inside it. I match the full-width space, then the label, then `<`. The full-width space is how I expect the label to follow the value's text, and the `<` ensures "有意" alone can't match inside "有意でない", nor can a longer phrase hide behind the text. The `line` smatch is unused, so it goes away.

The existing cases already cover the upper tiers. The 30/10/10/30 table gives chi² 20 and G² about 20.93, both beyond the 0.1% critical value (about 10.83 at one degree of freedom), so both are "0.1%で有意". The 10/20/20/10 table gives 20/3 ≈ 6.67. That lies between the 1% value (about 6.63) and the 0.1% value, so it is "1%で有意". It sits close to the boundary, which is a useful check that the comparison is made correctly. The 1e30 case overflows the axis but should still be labelled "0.1%で有意", so the label must come from the value and not from the clamped position. No case reaches a 5% tier, so I don't assert one either way.

I also need a non-significant case. The 12/10/9/13 table gives chi² of about 0.82, far below any threshold, and should read "有意でない". Its mark lies near the origin, which also exercises the position check at small values.

On the rendering side, probably in the picture-building code, each mark's `<g>` needs a text element whose content ends in the full-width space and the verdict. It must sit before the group's closing tag. The thresholds should be those for one degree of freedom, and the comparison should be done on the unclamped statistic.